The tab set and tab control cannot round-trip through form streaming today. A form that contains a tab control with tabs and pages does not survive save and reload. On reload, the tabs are not attached to the control's toolbar, and the pages are not re-associated with their tabs or with the control. The active tab and any tabs hidden for lack of room are lost. Layout may also run before everything has been read. We want a tab set and tab control to be written to a stream and read back intact, so that designers and persisted forms work.

Right now TCsCustomTabSet is a plain custom control. It owns a dock, FDock, carrying a TCsTabToolbar, and TCsTabControl adds a vector of TCsTabSheet pages plus an FEmptyPage. Nothing tells the streaming system that the tabs are items of that toolbar. The default child enumeration would write the dock and the empty page as if they were user content. A sheet read back has no way to find its FTabControl or FTabItem. SetActiveTabIndex during loading acts on a half-built set of tabs. On top of that, the toolbar's RightAlignItems will try to lay tabs out while they are still arriving.

I plan to make the tab set implement toolbars::ITBRootItemSource, so that GetRootItem hands the reader the toolbar's root item and streamed tabs join it. GetChildren will list the tabs first and then the pages, meaning every child control except those that IsStreamedChild rejects. The base version excludes only FDock. The tab control overrides it to also exclude the empty page, and it overrides GetChildren to emit pages in the order of their tabs, followed by any remaining children. Ordering matters because sheets link to tabs by name, so the tabs must exist first.

For the links themselves, each sheet writes a "TabItem" defined property holding its tab's name. SetParentComponent on the sheet adds it to the control's pages, which is why TCsTabControl befriends TCsTabSheet. LinkTabItem then resolves the name. The tab set writes "HiddenItems" as names plus bounds. In Loaded it resolves those names, drops entries without a name, and applies FStoredActiveTabIndex, which starts at -1 and is set in place of acting immediately while csLoading is set. RightAlignItems in the toolbar returns early while the owning tab set is loading. This is why Loaded must lay the tabs out, and I still need to check that it does.

Edge cases include a TabItem name that matches no tab, a stored index beyond the tab count, an index of -1, a hidden entry whose tab was deleted, and user-placed children that are neither sheets nor the dock. A test should stream a tab control with several tabs and pages out and back in, with one tab hidden for room and a non-zero active index. It should check that tab order, the page-to-tab pairing, FPages order, the active tab and the hidden list all come back as they were. It should also check that neither the dock nor the empty page is written.